In the viewer's embedded web view, clicking a link that points somewhere other than the viewer's own content does not hand it off to the desktop. The link should open in the user's default application, such as the browser for an http address or a file handler for a file URL. That includes links marked to open in a new window. The view itself should stay on the page the user was reading. Today such clicks either do nothing useful or move the embedded view off its page, and the user loses their place.

The viewer shows its pages in a QWebEngineView. When a link is clicked, the page decides whether to navigate. I need to look at how WebPage handles navigation requests today. My guess is that ordinary links to arbitrary URLs are either followed inside the view or dropped. Links with target="_blank" probably go through createWindow, which returns nothing, so they silently fail. Neither of these is what a user expects from a link to the web or to a local document.

The page already gets a NavigationContext that carries Dialogs and Processes. That makes it natural to launch the platform's default opener through Processes::Spawn, with argv made of DefaultOpener() followed by the URL. This is better than QDesktopServices, because it goes through the same abstraction the rest of the app uses, and a test can record the spawn. In acceptNavigationRequest I will reject link-click navigations that leave the app's own content and spawn the opener. For new-window requests I will hand back a throwaway page whose first navigation request gets redirected the same way and then discarded. Either way the main view's URL must not change. The URL should reach the opener exactly as it was written, with the query string and percent-escapes preserved. So I should pass the encoded form, and not call toString with decoding or toLocalFile, which would turn "%20" into a space.

There are some edge cases. On some systems there is no default opener. In that case the spawn cannot work, and the test should skip rather than fail. Programmatic loads such as the initial setUrl must still be accepted, so the check applies to user link clicks. I also need to confirm that WebPage's constructor has the signature (state, context, view, parent) and that DefaultOpener is exposed from platform/desktop.h.

The test builds a small HTML file in the app directory with two links: an http link that has a query, and a file link with target="_blank" and an escaped space. It wires a WebPage to a recording Processes and to dialogs that do nothing. It waits for the page to load, then clicks each link through JavaScript. It checks that the first spawn is exactly the opener plus the http URL. It checks that the second spawn's argument is the escaped file URL. Finally it checks that the view's URL is still the starting file.